The start-number tests decide whether an action redrew the spiral by reading a running pass count from the main window and doing arithmetic on it. That counter exists only for tests, and the window's drawing code is being reworked so that it no longer keeps one. These tests should ask a simpler question: did this action cause a draw pass or not. Typing, pasting, Backspace and a failed prime search must not draw. Return and a scroll-bar step that changes the number must draw. The tests should keep checking all of this.

Right now each case in TestStartNumber saves `w->drawPassCount()`, runs some input, and then compares the count with the saved value, or with the saved value plus one. In `scrollBarSteps` the expected count is worked out as `passes + (expected == start ? 0 : 1)`. Every one of these checks depends on the window keeping an integer that goes up on each draw pass. The drawing code is being restructured: settings now carry a numeric `start`, and the window keeps a `lastPass` outcome with its geometry. So I don't want the tests to need that counter. The other suites that read it are being moved away from it too.

What the tests really care about is a yes-or-no answer for one block of input. So I'm putting the check into the shape of a helper that takes the window and a callable, runs the callable, and reports whether a draw pass happened while it ran. How it tells is up to the harness, probably by looking at the window's record of its last pass before and after. These tests only depend on the true/false answer. I'm not asserting an exact number of passes. The old checks in this file never looked for more than one pass per action, so a boolean keeps what they were testing. That holds for everything in this file. The motion suite does lose its "+3" total for a real-clock run, which it now drops instead of replacing.

I chose this over keeping the counter behind a test-only accessor. A counter means every test does its own before/after arithmetic. The helper keeps the measured region explicit: whatever is inside the lambda is what has to draw, or not draw. Grouping this way also fits the pasting and typing cases, where several keystrokes and clipboard changes together must produce no pass. I wrap the whole sequence and keep the intermediate `QCOMPARE`s inside the lambda. A failing compare there returns from the lambda, not from the test. QtTest still records the failure, so the test fails all the same.

The edge cases need a close read. Clearing the box and pressing Backspace on empty text must not draw, and the text stays empty. Return on an empty box then draws and restores "1", with the end number output showing "5625". In the search test, moving the scroll bar to 0 with primes-only checked finds no prime going down. The bar goes back to 32767, the text stays "40000", and nothing is drawn. In `scrollBarSteps` a step that lands on the same number must not draw. That gives `QCOMPARE(redrawn(...), expected != start)`, which states the rule directly.

Outside this file, the app-window suite stops asserting a pass count of one at startup. It also reads the centre from `lastPass.geometry` instead of the window's old centre fields, and it turns its table of draws into boolean compares. The motion suite checks one pass per animation step as a boolean per tick. The harness header needs to provide the helper for all of these. The window can then drop the counter once nothing reads it, and I still need to check for any remaining callers.

The tests should pin down which start-number input causes a pass and which doesn't. Typing, filtered characters, pasting (clipped to 12 digits), Backspace on empty text and a prime search that fails must not draw. Return and a scroll step that changes the value must draw. The text and scroll-bar values are still checked after each block.